Dump headers in an archive sometimes carry impossible dates or times, such as month 13, day 32 or hour 24. An archive holding only "TALVA" tags has no header at all, and its all-zero record dates the dump to 1858. Callers like the dump lister and the converter cannot tell either case apart from a real observation. They need a clear way to ask whether the current dump's date and time are usable, and if not, why.

Today the reader keeps `hdr_` as the latest decoded header record. It is all zero until the first header block is decoded and is kept through dumps with a "TALVA" tag. Nothing records whether a header was ever decoded, so a zeroed record and a real one look the same. I'll add a free function `dump_time_problem(const hdr_struct&)` that returns an empty string when the time is sound, or else names the first bad field: "month 13", "day 32 of 2006-01", "hour 24". Returning the text, not a bool, lets the lister and the converter report it directly. It checks the year within 1900 to 2200, so year 0 is rejected. It uses month lengths with the Gregorian leap rule, so 1900-02-29 fails and 2000-02-29 passes. It allows second 60 for a leap second.

The reader also gets a `header_decoded_` flag. It is set after `DecodeHeader` in `read_dump` and reset in `init_archiv_`, so a reopened archive starts without a header. A member `dump_time_problem()` reports "no dump header decoded yet" before the first header. Tests should cover each field at and past its limits, and the per-dump sequence: a tag-only dump, then a bad header, then a repeat that keeps it, then a good one.